The setup dialog and the volume dialog each wire their left and right volume frames by hand, using two copies of the same wiring and of the same take-typed-level logic. The two copies can drift apart. Both dialogs should behave the same: a gain typed into a field is taken when the field is left and shows in the sum straight away. This needs a test that holds both dialogs to that behaviour.

Today TSetupDSPDlg and TSetupVolumeDlg each loop over VolumeLeft and VolumeRight. The loops connect the UpDownGain and UpDownDefault clicks to logic_ through Act. They also connect editingFinished on EditGain and EditDefault to a private TakeTypedVolume, and they call Sync when that returns no error. On write, each dialog walks both frames again and warns with QMessageBox on the first error. The text of the two copies is the same, so it belongs in one shared place. The setup dialog keeps its own spin-box step, which interprets the delay fields after the volumes. I plan to use a ConnectVolumeFrames that takes the dialog, both frames, the logic, and callbacks for Act and Sync, plus a TakeTypedVolumes that does the warning. I prefer callbacks over a common base class because the two dialogs share little else.

The test builds both dialogs on SetupStartValues. For each one it types "-0.5" into EditGainLeft and emits editingFinished. It then checks that the gain field is reformatted to "  - 0.5" and that EditSumLeft shows the same value. That proves the shared wiring takes the level and syncs in both dialogs. The window title goes into the failure message so a failure names the dialog.